The panel's skin colours are copied as separate private constants into several files: the IP address control, the shared control-colour code, and the overlay and status pages. These copies can drift apart. Each colour should be defined once and used by every control and page, so the skin stays the same everywhere.

The IP address control paints each of its child widgets through Paint. It uses two file-local colours, kText (0x10,0x10,0x10) for Text and WindowText, and kGround (white) for Base and Window. These are the same values as the edit colours in the shared control-colour code and the list colours in the overlay page. Nothing ties the copies together, so if someone retunes the skin in one place, the IP control quietly stops matching. I'm putting the panel's palette as inline constants in the ctl_color header, next to CtlType. That header is already the home of control colouring, so it fits better than a new colour header or leaving per-file copies.

In this file I only include ui/ctl_color.h, drop the two locals, and use kSkinEditText and kSkinEditGround. The values are the same, so nothing on screen should change. The other pages need the same switch, including the status page's field colours. I should also grep for any remaining copies. A test should pin down that Paint still sets those four palette roles to the edit colours and turns on autoFillBackground.